Every lookup of an interface text currently carries its own Russian wording as a fallback in the calling code, so the Russian texts live in two places and drift apart. A few texts that must never be translated, such as the language menu entries and the "?" help menu title, are hard-coded literals. I want the Russian texts shipped inside the program as the single fallback whenever the language file on disk is missing or lacks a key. The fixed texts should come from one central place too. A message should also be renderable in any interface language with its values filled in.

Right now `LanguageFile` wraps an `IniFile` opened on the language file under the program directory. `text()` hands the caller's `russianDefault` to `readString`, and `integer()` passes the caller's default straight through. So the real Russian wording is scattered as string arguments across every call site. The menu code also writes "Language", "Русский", "English" and "?" directly. I want the Russian file compiled in as a resource, and `text()` should lose its default parameter. The lookup then reads the file on disk first and falls back to the built-in Russian file. `integer()` chains the same way: the disk value, then the built-in value, and only then the caller's default. The untranslated strings move to a separate built-in fixed file, reached by a free function, so the menus stop embedding literals.

One subtlety is that "key present with an empty value" and "key absent" must stay distinct. A translator may deliberately blank a text, and that should not pull the Russian wording back in. So the on-disk file needs a lookup that returns an optional instead of taking a default, and the member's type in the header has to follow. Keeping the old caller-supplied defaults would be less churn, but it keeps the duplication that causes the drift. Every three-argument call to `text()` has to be updated. Opening the resource on each lookup is simple, and I can add caching later if it ever matters.

For messages that can be shown in either language, I need placeholder filling. Chaining `QString::arg` would re-scan text that has already been substituted, so a value that itself contains "%2" would get replaced again. I substitute in a single left-to-right pass instead. A `%` followed by a digit from 1 up to the argument count takes that argument. Anything else is copied as-is, including a trailing `%`, "%0" and digits beyond the argument count. Only one digit is read, so "%10" becomes the first argument followed by "0". Rendering an empty message in a language gives an empty string. The built-in rendering of an empty message returns just its details, and a non-empty one appends the details on a second line when there are any.

Tests should pin down several things. The Russian and English files need the same sections and keys, and the same placeholders per text. A key missing on disk must fall back to the built-in Russian text. A value holding "%2" must survive substitution unchanged. The reading rules the fallback relies on also need checking, in particular that the first of two equal keys wins, even across a repeated section.